The help text for polyvane-cli's convert command lists the output extensions it accepts as a fixed string: .off .mesh .vtk .obj .ply .dat .stl .vrt. The list the program actually uses to pick a writer lives in the writer table. If a writer is added, removed, or its extension changes, the help goes out of date without anyone noticing, and users are told wrong things about what convert can write. The help should always name exactly the extensions convert really writes, in the table's order, whichever way help is asked for.

Today kUsage is a plain C string. Every --help path in run() writes it to stdout with std::fputs: the top-level --help or -h, the --help found while collecting a command's arguments, and the --help found during option parsing. The convert paragraph hard-codes the extension list. The writer table, reached through writerTable(&count) and holding WriterEntry records with an extension field, is what convert really uses. The two can drift apart, and other parts of the project are already moving away from hand-copied format strings, for example the save dialog filters now coming from findWriterByTag.

I'll put a %1 placeholder in kUsage where the list was. A small printUsage() will walk the table, collect each writer's extension into a QStringList, join them with spaces and substitute the result with QString::arg. The text then goes out through the existing print() helper, which writes UTF-8 with fwrite. All three --help sites call printUsage() instead of fputs, so none of them prints a raw %1. I prefer a placeholder over building the whole usage text in code: the text stays readable as one block, and only the part that really comes from data is filled in. I'll add a comment on kUsage saying what %1 means, so nobody later passes the string straight to fputs. usageError probably still prints the usage or a short hint; I need to check whether it emits kUsage too, because if so it needs the same substitution.

Edge cases: the extensions are Latin-1 literals, so QLatin1String is fine. If the table entries already carry the leading dot, the output matches the old style; I should confirm that. There must be no other %1 in kUsage that arg would also fill. A test should run --help through each path, check that the convert line names every table extension in table order, and check that no literal %1 survives.